The benchmark and tool entry points start and stop the encodings through a test-support helper. They should instead bring the basic framework foundation up and down the same way the shipping layers do. That keeps the tools in step with production start-up order and stops them depending on test-only setup code.

Today this benchmark's main calls testsupport::StartEncodings before it sets up GProcessInfo, GShMemID and GPPIPCManager, and it calls testsupport::StopEncodings as the last step. That pairing comes from a test-support header. Meanwhile the plug-in's own layer, GPPRozorazIzivozadaLayer, is being changed to call GBasicFrameworkCoreLayer::Initialize before GCCLSendrixCoreLayer and to finalize it last. The benchmarks and the fuzzer should use that same foundation entry point. Otherwise they are exercising a start-up path that production never takes.

I am swapping the include and the two calls one for one. Initialize stays first and Finalize stays last, so the teardown remains a mirror of start-up. I am not switching to the whole RozorazIzivozada layer, because this benchmark initializes GPPIPCManager itself. The layer's Initialize also calls GPPIPCManager::Initialize and adds string-pool data, so using it here would probably duplicate that setup. The queue benchmark, the RozorazIzivozada tool's main and the fuzzer's initializer need the same swap. Running each benchmark to a clean exit is the check that start-up and teardown still pair up.